In the pan editor, resetting a control to its default uses values typed by hand next to each control's layout. These values copy the plug-in's parameter table and can quietly drift from it. The other editors are moving to defaults read from that table, and the pan editor should do the same, in both its master and effect variants. Every fader and knob should reset to the default the plug-in itself reports. The one exception is the mirror switch: it should still reset to its first position (mode 0), not to the table's 0.2.

Each entry of kRows in the pan editor carries its own defaultValue: 0.1 for the centre and distance faders, 0.8333333 for volume, 0.5 for elevation, 1.0 for the azimuth knobs and 0.0 for the mirror switch. addViews hands row.defaultValue to setDefaultValue. These numbers describe the plug-in's parameters, but they live in the editor. The parameter table is the real source, and nothing ties the two together, so a change to a default in the table would go unnoticed here.

GuiEditor gains tableDefault(parameter). It asks the effect to describe the parameter through the parammeta vendorSpecific call and returns the reported default, or 0.5 when there is no effect or the call does not answer 1. I will drop the defaultValue field from ControlRow and call tableDefault with the tag the control is actually built with. That is the masterTag, or four less in the effect variant, so each variant gets its own row's default. The rig decoder's volume fader and the field editor's order switch move to the same call. Putting the mirror switch's table value into its row would just be the same hand-copied number again, so I won't do that.

The mirror switch is the exception. The table's default for kMirrorType is 0.2, but the switch should come back to its first position, mode 0, so it keeps a fixed 0.0. I'll give that value a named constant with a comment saying why it differs, rather than a bare literal inside the call. I also need to check the azimuth knobs. The field editor keeps its own 1.0 for its angle knobs because the table's 0.0 is the same angle but looks different on a knob that points up. If the pan table's azimuth default is also 0.0, the pan knobs would now reset to the other end of the turn, and I should decide whether that is acceptable or needs the same kind of exception.

A test should reset each pan control in both variants and check that it lands on the value the plug-in describes for that exact parameter. It should also check that the mirror switch lands on 0.0, not 0.2. A check with no effect attached should show the 0.5 fallback, so a failed describe call is visible rather than silent.